The test that checks which USB product IDs the libusb backend treats as the maker's boards still builds a scratch device entry and runs the old product table on it. The capability fields it reads are leaving the device entry, so the test no longer fits. It should check the backend against what the library actually gets when it opens a board of each ID, so that the backend's board list stays in step with the library.

For every ID from 0 to 0xFFFF, the board-class test makes a fresh TDeviceData, calls ApplyProductTable on it, and compares IsBoardProductId with the entry's bGetName. The device entry is losing its flat capability fields, bGetName among them, and ApplyProductTable is going away from the header. EnsureOpen now builds an immutable capabilities object with MakeCapabilities(pid) and swaps it in whole, so this test no longer compiles. The right thing to compare against is the same object the open uses. I could have pointed the test at the platform product-facts table directly, as the tool code does, but MakeCapabilities is what the library actually opens with, so matching its bGetName ties the backend to real open behaviour.

The include changes from the device table header to core/capabilities.h. The loop still covers the full 16-bit range, so every ID is still pinned. There is no longer a unique_ptr entry, just a shared_ptr read per ID. The hex ID is still printed when an assertion fails.